When a web view gets two loads in quick succession, for example loadHTML followed at once by loadURL, WebKit may drop the first navigation before asking about it. The one-shot "own load" marker is then spent or misapplied, and the newer load is treated as a navigation the page began. Every load the view asks for should be recognised as its own, however quickly loads follow one another.

Today loadHTML and loadURL set ownLoadPending_ to true. decideNavigation reads that flag and clears it on any navigation it sees, main frame or not. Two things go wrong. If a second load replaces the first before WebKit asks about it, the flag is consumed once, and the newer load's navigation can find it already spent. And any navigation of any kind that arrives first, such as a subframe or a page-started one, eats the flag. I want a count instead. Each load increments ownLoadsPending_, and decideNavigation claims one only when mainFrameOther is true and the count is above zero. A requested load shows up as a main-frame navigation that nobody began in the page, so that is the only kind that should claim it.

The header changes from a bool to an int that counts the loads the web view asked for whose navigation WebKit has not put yet. A dropped navigation leaves one count behind, which a later page-initiated mainFrameOther navigation might claim. I accept that risk rather than losing the newer load, but it probably needs a look at whether load-failure paths should reset the count. A test should issue two loads back to back and check that the second navigation is treated as the view's own. It should also check that subframe or link navigations do not use up the count.